With many slices on the stage, restacking and loading are slow. A restack sends every item to the back one by one and then brings the selection and the gizmo to the front, so every child is moved even when the order is already right. Adding slices and tearing items down also search lists item by item. The stacking order must stay exactly what it is today, ties in area included. But a restack of an order that is already right, or nearly, should move next to nothing, and adding many slices at once should not grow quadratically.

Today `restack` splits `items` into unlocked and locked, and `sendToBackSmallestFirst` stable-sorts each group by placed area and calls `toBack()` on every item. It does the unlocked group first, then the locked, then sends `backgroundItem` to the back. After that it calls `toFront(false)` on each selected item and finally on the gizmo widget. Each of those calls reorders the parent's child list, so a restack costs a move per item and quadratic work overall, however little is out of place. `addSlice` pays a linear `addIfNotAlreadyThere` on both `adopted` and `items`, and `componentBeingDeleted` scans all of `adopted` to find the item. For a stage filled with many slices at once these costs add up.

I can't simply drop the sequence of moves, because its result is the contract, and the header documents it. So I work out the final order directly. Back to front it is the background, if it is a child. Then the locked items, largest area first. The stable ascending sort followed by sends to the back puts, of equal areas, the later item further back, so I sort ascending stably and walk it in reverse. Then come the unlocked items the same way. Then every other child in its present order, since the sends to the back never touch those. Last comes the selection, each item where its last `toFront` left it, and then the widget. To get that I walk the selection from its end, keep the first occurrence of each item, and reverse. A set of components already placed keeps each child exactly once. Every candidate must actually be a child of this stage.

Given that target, I move as little as possible. I map each child to its wanted index and read those indices off in the current child order. The longest increasing subsequence of that run, found by patience sorting with predecessor links, marks the children already in relative order, and those stay. The rest I fix from the front of the target backwards: each goes `toBehind` the component that follows it in the order, which is already placed by then, and the last one goes `toFront(false)`. A restack of a correct order then moves nothing. A sort-based rebuild that reinserts every child would be simpler, but it would keep the cost I want gone.

For adding, I pull the listener and mouse-callback setup into a single `adopt` step. `adopted` becomes an unordered map from component to item, so the emplace says whether setup has already run, and deletion looks the item up by the component pointer, which is all that is safe to touch there. The destructor now iterates map pairs. `addSlice` keeps its null and centre-anchor guards, and a new `addSlices` does the same per item but builds a set of the listed items once, so appending many is linear. The callers that add slices in bulk still need a look to switch them over.

Edge cases to keep: an empty stage, a background that is also in `items`, and a background or selected item that is no longer a child. Selected items must be left out of their area group so they only appear at the front. Also, a widget whose parent is another component.

The test should compare against the old step-by-step procedure on random stages. It should use few distinct sizes so that equal areas are common, random locks, selections and backgrounds, and children shuffled before both runs start from the same order. It should also check that a second restack leaves the order unchanged.